When a filter is active on a table, opening or refreshing it reads every stored row in range into memory and only then drops the rows the filter refuses. On big files with narrow filters this is slow and uses much more memory than it should. The filter should be applied where the rows are read, so that rows it refuses are never loaded. The rows shown must stay exactly the same: the rows that pass, in the same order.

Today rebuildRows calls storedRows, which fills a std::vector<RowEntry> with every row in range. The dataset then moves the kept keys into a second vector and bulk-assigns it to the TRowSet. So every row is held twice at peak, and the filter is tested only after the whole table has been loaded. The SQL from rowsSql filters only on the master link fields. I want storedRows to hand each row to a callback that reuses one RowEntry. Each row then goes into the row set through appendSorted as it arrives, followed by a squeeze. I also want the table to push the filter into the WHERE clause. The filter expression's SqlCondition can resolve field names to quoted columns and their types, and it appends its values to the bind list after the master fields' placeholders.

Some parts of a filter may have no SQL form, and SQL comparison may differ from ours, so the SQL condition only narrows the rows. passesFilter still runs on every row that comes back. The cached SQL now depends on the filter text as well as the columns. So rowsSql keeps the filter text and its binds next to m_rowsSql, returns them together, and forgetRuns clears all three. A test should pin down that filtered views on two workstations, read afresh, show exactly the file's passing rows in index order after edits and appends elsewhere. Keys in the row set must also match the keys in sorted order.